When one round of ticking the RTP media calls takes longer than a slot, because a send is slow or the thread is preempted, the media thread waits for the slot after the one that is already due. Every call's next packet then goes out a whole slot late. A round that overruns should be followed by the next round at once.

Right now `WaitForSlot` computes its deadline after the round has finished. It takes `now` and rounds it up to the next multiple of `kSlotMs`. If the round for slot 1 ends after slot 2's time has already passed, that rounding lands on slot 3. The slot that fell due during the round is skipped, and every call ticks one slot late. The fix is to fix the deadline before the round starts. In `Run`, right before the loop over `media_`, I store `(TickCount / kSlotMs + 1) * kSlotMs` in a new member `nextDueMs_`. `WaitForSlot` then waits only while `now < nextDueMs_`, so if the round overran, the wait falls through immediately. I considered catching up on every missed slot, but one prompt follow-up is enough and avoids bursts. Starting `nextDueMs_` at zero means the first round runs without waiting, which differs from how things behaved before for the first slot. The condition-variable wait for non-empty media stays as it is.

For the test I use a `ManualClock` and a send callback that advances the clock past the next slot on the second send. That lets me check that a third send happens within a bounded real-time wait, without advancing the clock any further.